The sim_robot test that edits a wrist beyond its pushrods' reach is flaky. It expects the simulator to stop by naming left_wrist_roll's transmission and its raised effort limit. Sometimes the edited left wrist swings hard enough to shake the right wrist out of reach first. The simulator then stops on right_wrist_transmission, and the test fails even though the stop is correct. The stop message should still point at the left wrist as the first joint beyond a limit. The test should accept either stop, as long as the line names the left wrist's drive.

Today the wrist-reach test searches the whole sim_host output for three fixed texts. The first is "Joint left_wrist_roll of transmission left_wrist_transmission is beyond its pushrods' reach at ". The second is "), which they reach from ". The third is "left_wrist_roll has an effort limit of 10000 (raised from ". When the left wrist's large swings push the right wrist out of reach before the left one leaves its own, the simulator stops on the right wrist's transmission and names only the right wrist's drives. So the first and third searches fail. The behaviour is real, and the stop message hides the cause.

The cause lies in the message, not only in the test. In RobotSimInterface::unwritableState, the drives text covers just the joints of the transmission that failed. I want it to also name the first joint that went beyond a limit in the run, when that joint belongs to another transmission, with its drive and when it went out. For that, SimJoint has to remember the time and distance of the first excursion it notes in noteBeyondLimit, and expose them as NaN until one happens. The interface picks the earliest across simJoints. The pushrod unit test gets a case where the left wrist is out first and right_wrist_pitch is then set out of reach. That case pins down the appended clause "The first joint beyond a limit was left_wrist_roll, ... : look at it first".

In the integration test I take the line that starts at "sim_host: Joint" instead of searching the whole output. That keeps the checks tied to the single stop line. The transmission may be either the left or the right wrist's. "), which they reach from " must be present. The drive must be named either as left_wrist_roll with its raised 10000 limit, or by the new first-joint clause. I use ASSERT_NE on the line's start, so substr never works from npos. If there is no newline after it, substr takes the rest of the output, which is fine.

An alternative would be to loosen the test alone, accepting any wrist transmission. That would make the test pass while the message gives no hint of why the right wrist went. Naming the first offender makes the flaky path a documented outcome and keeps the claim that the line names the left wrist's drive.

While I am in this file, the same loop-startup block appears twice. It sets /use_sim_time, runs loop_exec --sim, and waits up to 30 s for /sim/trigger/update_trigger or for the process to die. I move it into a startLoop helper that throws with the loop log when the process does not come up, and both LoopAndSimulator and the reach test use it. One change in behaviour: the reach test previously failed with ASSERT_TRUE only when the trigger never appeared while the loop kept running, but if the loop died, before or right after making it, the assert passed. The helper throws on either case. Returning the ChildProcess by value relies on it being movable, which the existing move-assignment in LoopAndSimulator suggests. Probably worth checking that a thrown exception still stops the child via its destructor.

The test should still require status 1, that no non-finite value reaches shared memory or a message, and the new line shape. The updated comment above the test should say that the right wrist may go first. Edge case: if the left wrist's own transmission fails, the first joint is among its joints and no extra clause appears, so the old expectation still holds.